Event kinds travel as plain ints throughout the event code: WaitEvent, the recorded and queued event records, the test helpers and the headless PostEvent. Nothing separates an event kind from an object, window or type number, so they are easy to mix up silently. Event kinds should become a distinct, strongly typed value, and every place that produces or compares them, including the test event pump, should be updated.

Right now the test helper's SeenEvent keeps kind as one more int next to object, window and type, and PumpEvents stores WaitEvent's result in an int before comparing it to EventControl, EventMenu and EventCloseWindow. Once the kinds are a scoped enum with their constants pulled in through a using-enum, WaitEvent returns that enum. The int local then no longer compiles without a cast, and SeenEvent's int field would need one too. So the field and the local both take the enum type. The names stay usable without qualification, and the defaulted operator== keeps working.

Elsewhere, "no event yet" used to be 0 and should become a value-initialised kind. Raw Win32 message numbers and test markers like -1 or 5 need explicit casts. The raw-message check in PumpEvents, which requires a window number of at least 0, stays as it is. A test should confirm that the pump still tells real events apart from raw messages that share a number with a kind, such as WM_CLOSE at 16.